A few lines in the metric table and in `sectionHasUnmergeable` run past the project's formatter column limit. The same drift shows up in neighbouring headers and sources. The code should match what the formatter produces, so that reformatting the tree no longer turns up unrelated whitespace noise in reviews.

In `kMetrics`, the `matrix_stats` entry sits on one line, while the entry just above it is already broken into one designated initializer per line. The range-for in `sectionHasUnmergeable` that walks the "aggs" and "aggregations" sub-keys also runs past the limit. Nothing about behaviour is wrong. The layout just doesn't match what the formatter emits, which means any nearby edit picks up formatting churn. I'll split the `matrix_stats` initializer one field per line, matching its neighbour. I'll wrap the range-for after the colon. No name, value or `mergeable` flag changes, and the recursion into sub-sections stays as it is.

I'm applying the formatter's output rather than hand-tuning these lines, so later runs stay stable. The related files need the same pass: comment alignment in `MetricInfo` and `IndexesPage`, parameter wrapping in `embedNeural`, `searchPinned` and `runSearchIndexes`, and the `ScanJob`/`PageParams` indentation. No new test is needed. A clean build plus the existing suite should pass unchanged, and rerunning the formatter should report no diffs.